The mask agreement test checks the fast mask against the plain one with all trial sharing on, so it cannot catch a wrong result that only the newer sharing between tails differing in last-segment text would cause. The test should also compare a mask computed with that sharing turned off.

Today expect_mask_agrees takes a footprint, computes the fast mask with s.mask and checks the footprint is unchanged. It then computes mask_plain and checks the footprint again. Under a LedgerScope it try_feeds each candidate and expects plain to match the real feed and fast to match plain. The Synthesizer is gaining trials_share_reads_, on by default. With it on, a tail that differs from an earlier one only in its last segment's text reuses that trial's outcome, provided the text was read only by context lookups that answer both texts alike. The fast mask therefore exercises only the shared path, and nothing shows the unshared path still gives the same answers.

Using set_trials_share_reads_for_testing, I switch sharing off, compute a second mask, and switch it back on before mask_plain runs. Each candidate's unshared entry must then equal plain. I turn it back on right away so the later steps, and any later use of the same Synthesizer in the test, run with the default. If the shared and unshared masks disagree, whichever EXPECT_EQ fails, fast against plain or unshared against plain, names the candidate, which tells me whether the new shortcut or the per-tail trial is wrong.